When a system edit or list box control asks its parent for colours and the parent lets the request fall through to the default window procedure, nothing sets the colours. The control should then paint with the standard window text and window background colours, as in Windows.

DefWindowProc handles text messages, WM_CLOSE and WM_CANCELMODE. It has no case for WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, so a parent that does not answer a control's colour request falls through to the generic default. The device context now carries TextColor and BkColor, which start at clWindowText and clWindow and which a parent can change through the setters. What the default answer should return, and whether it should reset those colours, I still have to decide. The natural home for that is a helper next to the system control code in system_control.h, such as DefaultControlColors taking the HDC from WParam. That keeps edit and list box painting and its colour defaults in one place instead of scattering them through the window procedure. Both messages share one path.

Edge cases: WParam is the HDC and must be cast back to the device context. A parent that overrides only one of the two colours is its own business. A test should create an edit and a list box under a parent that passes the colour messages through, then check that the context's text and background colours come back as clWindowText and clWindow.